When an RTF document embeds an OLE object that is marked to be shown as an icon (the \objicemb control word), the reader ignores that mark, so the object loads with its content aspect. The reader should honour the mark, so that such objects come back shown as icons.

Today the reader's handler table sends the object-related keywords to ReaderImpl::objectWord: Object, ObjClass, ObjData, Result, ObjW and ObjH. An object's width and height are recorded only while the destination is Dest::Object. The keyword table has no entry for "objicemb", so that control word never reaches objectWord, and the icon aspect is lost. The fix is to add a Flag entry for "objicemb" in the keyword table and an ObjIcEmb value to the Keyword enum. In objectWord it sets m_object.aspect to kAspectIcon, guarded by the same Dest::Object check as ObjH. The keyword also has to go into the objectWord set in makeHandlers. If I leave it out of that set, the keyword is recognised but probably dispatches nowhere, and objectWord never sees it.

I fold the keyword into the existing objectWord group rather than giving it its own handler, because it belongs with the other object properties. A test should load an object carrying \objicemb and check that it comes out with the icon aspect. A second test should check that an object without the mark keeps the default aspect, and that \objicemb outside an object destination changes nothing.